The trend chart's right-click menu offers only "Guardar imagen...". There is no way to see the step response computed from the acquisition. Users need a "Respuesta al escalón…" entry in that menu. It should open a window showing the step response, or bring that window back to the front if it is already open. That lets them inspect the response while the panel keeps running.

At present GraficoTendencia::contextMenuEvent builds a menu with one "Guardar imagen..." action. It returns unless that action is chosen, so nothing else can be reached from the chart. The chart also has no way to tell Form1 that the user wants something other than the save. I plan to add a second action and have the chart emit a new pedirRespuestaEscalon signal when it is picked. The chart should not open a window itself. It has no access to adquisicion_, and Form1 already owns the other windows, such as CommonDialog1. The existing early return stays: once the signal has been emitted, any choice other than guardar still leaves before the file dialog.

In Form1::conectarEventos I connect that signal to a new Form1::mostrarRespuestaEscalon. Like CommonDialog1, the window is created lazily on first request, passing adquisicion_->respuesta() and Form1 as parent. Later requests reuse it and call show, raise and activateWindow, so a second click brings it forward instead of stacking duplicates. Closing it probably only hides it, which keeps the pointer valid, but VentanaRespuesta's close behaviour still needs a look. The header needs the forward declaration and member, and the .cpp needs the include. A test should pin down three things: choosing the menu entry emits the signal once, repeated requests reuse a single window, and choosing "Guardar imagen..." still reaches the save dialog.